Parsing JSON with objects of many keys is far too slow, and so is turning a large map back into JSON. A document with tens of thousands of keys in one object takes time that grows with the square of the key count, both in Json::parse and in Json::stringify. Both should take time roughly in proportion to the size of the document. Behaviour must not change otherwise: keys keep their order, a repeated key keeps its first place and takes the last value, the nesting limit still refuses deep documents, and parse followed by stringify gives back the same text.

Today Json::parse hands the text to nlohmann's ordered_json with a callback that throws once an object or array starts at depth MAX_DEPTH. It then walks the finished tree in toVariant, copying each object into a VariantMap through set. That makes two quadratic passes over a large object. ordered_json keeps its members in an ordered map that searches its keys one by one on every insert. VariantMap::set has also been a linear scan. Stringify has the same problem in the other direction: fromVariant assigns o[key] on an ordered_json object, and that searches every existing key before it appends.

VariantMap is getting a hash index of entry positions once it holds INDEXED_FROM entries, so a map filled key by key becomes constant time per key. That only helps if nothing slower sits in front of it. Fixing toVariant alone would not be enough, because the document tree itself is the ordered map with the slow insert. So I want to skip the tree entirely and build the Variant straight from nlohmann's SAX events. A builder keeps a stack of open containers, each one a shared VariantMap or VariantArray plus the pending key. Each value goes to the top of the stack, or becomes the root when the stack is empty. VariantMap::set already keeps the first position of a repeated key and overwrites its value, which matches what we do today. The depth limit moves into the builder: opening a container while MAX_DEPTH containers are already open throws JSONParseError with the same message as before. parse_error throws JSONParseError too, and nlohmann exceptions are still caught and rethrown as that type. Numbers become doubles as before. Binary cannot appear in JSON text, so it becomes undefined.

A map of many thousands of entries still reallocates on every doubling as it grows. A cheap scan of the text ahead of the parser can count members per object. It tracks strings and escapes, pushes objects and arrays on a stack, counts commas only inside objects, and counts a first member when a quote opens in an empty object. Objects are numbered in the order their braces open, which is the order start_object fires, so the builder can match counts to objects by ordinal from a sorted list. Only objects at or above INDEXED_FROM are recorded. If the text is not valid JSON, the counts are just wrong hints, because the parser rejects it anyway. The scan gives up when nesting passes MAX_DEPTH or a closer comes without an opener. Repeated keys can inflate the count, so the reservation is capped at 1 << 16. This needs VariantMap::reserve to be an out-of-line member, and the map API to take string_view.

For stringify, the map's keys are already distinct. So I can reach the ordered_json object's underlying container, reserve the map's size, and emplace_back each member without a search. Undefined and function values are still skipped, as now.

Edge cases I care about are empty objects, one-member objects, quotes and braces inside strings, escaped quotes, and arrays nested inside objects. Commas in an array must not count toward the enclosing object, and here they land on the array's stack entry.

Tests should pin down three things. First, a repeated key keeps its first place and takes the last value, both in the map and in stringify output. Second, an object of 40000 keys parses in order, finds a key near the end, and stringifies back to the identical text. Third, VariantMap keeps its order, its set-again semantics, removal, and independent copies on both sides of INDEXED_FROM. The existing deep-nesting test should still pass unchanged.